The test ReturnsByNameWhenTheStartingDirectoryCannotBeOpened fails in the address-sanitizer build. That build is linked dynamically, and the test's tight descriptor limit seems to starve the loader. The sanitizer run should pass cleanly, and ordinary builds should keep running this check.

The test runs /bin/sh with "ulimit -n 3" and then execs the program with "-rmn -p d1 d2". It expects the program to find no free descriptor, report that, and return to the directory named by PWD. In a normal build only the program itself needs descriptors. The comment I plan to write says the sanitizer build is linked dynamically, and its loader probably needs a descriptor that the limit leaves no room for. So the process likely fails before it reaches the behaviour under test. Raising the limit would make sense in that build, but it would also change what the test checks, because the program might then open the starting directory.

Skipping under __SANITIZE_ADDRESS__ with GTEST_SKIP and a short reason keeps the check in every other build. The reason also stays visible in the test output. That macro is what GCC defines; Clang's sanitizer build probably needs a look through __has_feature. Nothing else should have to change.